When a dependency is wired into pyproject.toml, the export name goes straight into the PEP 508 requirement, "name @ git+url@rev". Nothing checks that it is a valid Python project name. A name with a space, a bracket, a semicolon and marker text, or a leading or trailing punctuation mark is written anyway. Python tools then reject the line or read a different name from it. Such names should be refused up front, in every variant (uv, poetry, pdm), with a clear "not wirable" error instead of a broken or misleading requirement.

Today Wire refuses a subdirectory export for any variant other than uv. It then runs checkQuotable, which looks at the export name, path, Git URL, revision and vendor path as they go into quoted TOML strings. After that it writes the requirement built by requirement(): the export name, " @ git+", the URL and the revision. The quoting check only makes sure the TOML stays valid. It does not make sure the text inside the string is a requirement whose name is exp.Name. A name like "a b", "lib[" or "evil; python_version < \"4\"" survives quoting. Python's packaging then fails on the line or parses it into something else, because the brackets start extras and the semicolon starts an environment marker.

The cause is that the name is not checked against PEP 508. Escaping is not a fix here, because a project name has no escape syntax. Normalizing the name is not a fix either, because it would quietly wire a different project from the one the manifest names. So the only honest answer is to refuse. I'll add a checkProjectName step that accepts either a single ASCII letter or digit, or letters, digits, ".", "_" and "-" that begin and end with a letter or digit, matched case-insensitively. The file already uses RE2 for the direct-reference pattern in Drift, so a static RE2 with FullMatch fits. Since the input is a string_view, I pass it as a re2::StringPiece built from data and size. The failure goes through adapter::NotWirable with the name in Quote, so callers see the same kind of error as for the other refusals.

The check goes in Wire after the subdirectory test and before checkQuotable. It runs for uv, poetry and pdm alike, since all of them write the same name into the requirement. Putting it first means a name like "ma\xffin" is reported as a bad project name and not as a quoting problem. Edge cases include the empty string, which the pattern rejects because it needs at least one character. "a..b" is accepted, because PEP 508 allows consecutive punctuation in the middle. "lïb" is rejected, because ï is not in the character class. Leading or trailing ".", "_" or "-" are rejected.

While I'm in the file, the local floating() and revision() helpers look like they belong with shared adapter code. I'll call adapter::Floating and adapter::Revision instead. I still need to check that those exist, or add them where the other adapter utilities live, and that they keep the same meaning: Track == "floating" selects dep.Ref, and otherwise locked.Commit is used. requirement(), uvSource(), poetryValue(), checkQuotable and the Drift comparison should all move over with no change in behaviour.

The tests should add WireRefusals cases across the variants (default, uv.lock, poetry.lock, pdm.lock) for "a b", the marker-bearing name, "lib[", "-lib", "lib." and "". Each should expect the exact message "export name ... is not a Python project name", with the name quoted and escaped. These rows probably need a PExp that takes a name.

The stronger test is to compare against Python's packaging itself. For a spread of names, wire the name and build the same requirement line. Then ask packaging.requirements whether Requirement(line).name equals the name, and check that Wire succeeds exactly when packaging says yes. When Wire succeeds, the quoted line should appear in pyproject.toml and a second Wire should report no change. When it fails, the error should be IsNotWirable. The test should skip if python3 with packaging is missing.